The main window has no way to monitor a hand key or the sound card's input. Someone keying with paddles or a straight key hears a sidetone that lags behind the key, because the normal output buffers a lot. Nothing decodes what they send, and nothing listens to the card's input to decode received audio. We want a monitoring mode with two parts. With a key chosen as the source, the tone should follow the key closely and the sent characters should be decoded. With the sound card chosen, the audio coming in should be decoded. Tests must be able to drive all of this without real hardware.

The window's services bundle currently provides the output device, timers, prompts, the joystick path, transmitter devices, the settings path and the command-line arguments, and nothing more. Monitoring also needs a low-latency output for the sidetone, a timer that ends each decoded character, a clock to time marks and spaces, and the sound card input. I plan to add these to TForm1Services as optional members: SidetoneOutput, CreateLetterTimer, KeyClock and Input. When one is null or empty, a sensible default applies. For the sidetone that means Output, for the letter timer a timer on its own thread, and for the clock the system's monotonic clock. With no input, there is no audio decoding. main can then supply a sidetone-use WaveOut and a WaveIn, and the test fixture can supply a fake WaveIn, a manual clock, a manual one-shot timer and a second fake output.

The monitoring itself belongs in its own feature rather than in the window, like the other features. So the window needs two more accessors: one for the joystick, since a key may be on its buttons, and one for the services, since the feature has to reach these devices. The play host also gets three new hooks. One reports that a character has finished sounding. The other two ask whether the input is open and close it before anything plays. The window answers these by fanning out to its features, and the feature base class gets do-nothing defaults.

On the engine side, switching outputs needs careful handling. A held sidetone has to stop first, and buffers handed back by the old device must not be mistaken for the end of playback on the new one. Tests should check that key monitoring plays through the sidetone output. They should also check that a late buffer report from the old device does not end anything, and that the input closes before playback starts.